The source files don't match the project's clang-format style. Lines run past the column limit and wrap unevenly, and trivial one-line functions are spread over several lines. Bring this file in line with the formatter so future diffs show only real changes, with no change in behaviour.

In this file, convertsFrameRate is a single-expression body spread across three lines. The return in outputSize puts both even-rounded dimensions on one line that runs past what the formatter accepts. The other files around it show the same pattern: long signatures and initializers wrapped at a narrower limit than the current configuration, and short bodies not collapsed. This looks like drift from an older or hand-applied style rather than a logic problem. So the right fix is simply to run clang-format over the file, not to restructure anything. I keep convertsFrameRate on one line and break the outputSize return after the width element, aligning the height element under it.

No semantics change. frameRateEnabled && frameRate > 0 stays the same, and so does each side being clamped to at least 2 and then made even by OutputSizing::even, with the swap for rotated output. Existing tests should pass untouched. The only thing worth checking is that running the formatter again leaves the file unchanged.